When the analysis builder refuses an analysis (a missing group, no data columns, a data column without values, or nothing usable to plot), it has already marked the analysis, its groups and possibly some columns as no longer being edited. A refused analysis is then left half-drawn. A refusal should leave every node exactly as it was. The refusal texts should match the ones the selection check gives. Infinite or NaN cells, such as a cell reading "1e999", should not count as valid values anywhere, including the selection check and the outline's "(n valid values)" text.

Right now analysisFromSelection clears item->editting first. It then looks up graphType, DataColumns and Categorizing and clears editting on whichever of them exist, and only after that refuses if one is missing. The data loop clears each column's flag and then refuses "A data column has no values" partway through, so earlier columns are already marked. The at-least-one-column and no-valid-values checks come after the whole loop. Every refusal path after the null-item check therefore mutates the tree. The cause is just ordering: marking happens before validation is finished.

I want all refusals to come first, with marking done only once nothing can fail. I'll take dataGroup->selectorChildren() once into dataColumns. I'll refuse if that list is empty, then walk the columns to check that each has a represent at index 0 and that at least one represent holds a present, finite value. After that I clear editting on the analysis and its three groups. The later loop can reuse dataColumns without its own null check, and the pooling loop only needs to compute withLogs. I could have kept the checks where they are and restored the flags on failure, but that means remembering prior state for every node. Checking first is simpler and leaves nothing to undo. The no-valid-values text becomes "No valid values in this column" to match the selection check, which normally refuses these cases first. They only reach the builder from a damaged analysis.

"Valid" has to mean present and finite in every place that counts. Today emptyColumnRefusal counts has_value, while the builder already requires std::isfinite. So an analysis whose data columns hold only infinities passes the selection check and only fails later. I'll add a shared static counter on MySelectorItem for present, finite values. I'll use it here, in emptyColumnRefusal, and in the outline's column text, which currently counts presence through a local helper.

The builder test should snapshot each refused analysis, run the builder, check the message, then walk every node to assert editting is still true and the dump is unchanged. Cases: no groups, no data columns, all-nullopt values, a missing represent, and a later categorized column holding only +inf and -inf after an all-nullopt column. The outline test should show infinite and NaN cells giving "(1 valid values)".